A long import builds up one large batch of unindexed changes before each save. The store's public API gives a caller no way to bring the search index up to date partway through that run. Catching up should be possible in steps, with a clear failure report, so the work before each commit stays small and a failed step can be handled like a failed save.

Today the store's context has a private indexPendingPeople that runs MessageIndex::flushScript inside the open transaction. commitTransaction calls it, and so does StoreObject::indexUnsavedChanges, which searches use and which itself first checks usable() and inTransaction(). The flush now covers the text index as well as people: triggers only mark changed messages, and one statement per index makes FTS5 write a segment per flush rather than one per message. So the importer needs to flush every so many inserts. I'm making this a public indexChanges on the context and moving those usable/transaction checks into it. That lets me drop the StoreObject helper, whose callers probably need to be switched over.

There is an edge case. A full disk can make an index statement that has no savepoint of its own roll back the whole transaction. So when a run fails and we are no longer in a transaction, I report transactionLost. In the importer, a failed step goes through the same path as a failed save. Tests should pin down that indexChanges outside a transaction returns true, that a search sees messages indexed mid-unit, and that a failed step rolls back and stores one by one.